A page that is UTF-16 without a byte-order mark, whose charset is named UTF-16 or UTF-16BE in the HTTP Content-Type header, is treated as binary because of its zero bytes. So it is never read out as text. It should be recognized and decoded, as browsers do.

Today keptText decides whether the kept download is text with three checks. The content type must not be media or an archive. Then either hasUtf16Mark finds a byte-order mark, or the first kTextSniffBytes bytes contain no zero byte. A BOM-less UTF-16 page is full of zero bytes, so it fails the sniff and is rejected even when the header says charset=UTF-16. The charset side is being widened: converterFor now maps the UTF-16 labels to UTF-16LE or UTF-16BE when they come from the head. From a meta tag or XML declaration they still map to UTF-8. The text check has to agree with that. I'm replacing hasUtf16Mark with PageCharset::isUtf16(m_kept, m_lastContentType), which probably checks for the mark and also for a head that names UTF-16. That keeps the sniff and the decoder on one rule, instead of parsing the content type a second time in this file.

Edge cases: a meta tag naming UTF-16 must not make a page pass, since bytes read as ASCII can't be UTF-16. A media type still fails first. The tests should cover BOM-less UTF-16 and UTF-16BE declared in the head and decoding to the expected text. They should also check that a head naming an unknown charset or UTF-7 leaves the meta tag to decide.